A transcode task offers no way to see or change video pictures while it converts. Users want three things. They want to run frame hook modules given through "vhook" options. They want their own callback to receive each decoded picture as a 24-bit bitmap, change its pixels and write them back. They want to limit the hooks to ranges of input time, or decide per picture whether hooks run. They also want a preview of each picture after it is encoded. A video stream copy does not decode frames, so asking for hooks with "-vcodec copy" must be refused with a clear error.

Today TCustomFFmpeg has the transcode loop, the OnLog and OnProgress callbacks, and a PassGate virtual that is called at the top of every loop pass and before each repeated picture. Nothing lets a caller touch decoded pictures. CheckVideoCopyAllowed has an empty body, so stream copy is never refused. The class needs its own state for hooks. I am adding a TFrameHookChain member, m_frameHooks, plus a flag, m_hooksInUse, that the "vhook" option handling sets. CleanUp releases the chain and clears the flag, next to where it already resets m_usesVideoFilters, so a reused task does not keep modules loaded from its last run.

The public surface needs three callbacks. OnBeforeHook is given the input time and a THookAction by reference: continue, ignore or stop. OnCustomHook is given a TBitmap24 with the picture number and input time, plus two out-flags, update and stopHook. The pixels go back into the picture only when update stays true, so a callback that only reads costs no write-back. HookPeriods is a list of start/end ranges in microseconds, where an empty list means always. I document OnBeforeHook as deciding instead of the periods. I do not want to combine the two, because a caller who supplies the callback has taken over the decision.

For previews I am adding a virtual PreviewPicture(AVFrame, frameNumber, pts) with an empty default, in the same style as PassGate. That way a task subclass that shows previews overrides it, and others pay nothing. It is probably called from the video output after each packet is received, with the pts rescaled to AV_TIME_BASE. FrameHooks() and HooksInUse() expose the state to the run.

CheckVideoCopyAllowed now throws FFmpegException when OnCustomHook is set or m_hooksInUse is true, because copied video is never decoded. Tests should pin these down. Each of the two copy conflicts raises its own message. An empty HookPeriods runs hooks on every picture. A time outside every period skips them. OnBeforeHook overrides the periods. Bitmap edits show in the output only when update is true. stopHook ends further hook calls. CleanUp leaves HooksInUse false.